When a headless report or recording cannot be written, for example because the disk fills up or the pipe closes, the program reports only a vague "the recording could not be written". It also keeps sampling for the full duration, and it can leave half a row at the end of the CSV. I want the failure to stop the recording at the first failed write. The message should name the target (the file in quotes, or standard output) and give the system's reason and the number of rows kept. Only whole rows should stay in the output. The report should also say why it failed.

Today `report` and `record` take a `std::ostream`. `report` writes the debug report straight into the stream and returns `out.good()`. `record` runs every tick up to `options.seconds` and checks `out.good()` only after the last collect. A full disk is therefore noticed late, the error has no cause, and a partial row can remain. The stream hides both the errno text and how many bytes of a failed write landed. So I am moving both functions onto an `OutputSink` that reports the bytes written, can take bytes back, and gives an error text. `Recorder` now tracks its own failure, its reason and its row count. It trims a torn row with `takeBack`, and when it cannot, it notes that the last row is incomplete.

In `record`, the tick loop also tests `!recorder.failed()`, so no more ticks or writes follow the first failure. The error names the target through a new `targetName` helper: an empty path or "-" becomes "standard output", anything else is the path in single quotes. The error then adds the recorder's failure text and "stopped after N rows". `main` uses the same helper for its "cannot create" message, so the two agree. For `report`, I render the text into an `ostringstream` first and then make one sink write, copying `out.errorText()` into `*error` when it fails. `main` then prints the error with the target.

A test should use a fake target that takes a fixed number of bytes, keeps part of the write that crosses the limit, and reports "No space left on device". It should check the result is `kFailed` and that the error contains that reason, `'run.csv'`, the parsed row count, and no newline. The output should end on '\n' and stay within capacity. No writes should follow the failure, and the stop wait should be reached far fewer times than the full 30 seconds would need. A second case should use a target that cannot take bytes back and a header that does not fit.